The lookup that turns a name printed by `sondrel-cli options`, such as "MP3BitRate" or "MP3Tag/Artist", into the matching settings field exists only privately inside the CLI options code. Other code that needs the same name-to-field mapping cannot use it. The mapping should be available from the settings module so that every caller resolves names the same way.

Today the CLI file keeps a private `Field` struct and a `FindField` function in an anonymous namespace. The function first tries `FindSetting` for a plain option and takes its group, correction, byte limit, values and meaning. Failing that, it splits the name at the first slash, resolves the prefix with `FindPresetSlot` and the suffix with `FindPresetValue`, and points into the `TagPreset` member. Preset values keep the default group and have no correction and no limit. If no slash is present, or either part is unknown, it returns nullopt. Nothing outside that file can reach this lookup.

I want to move it next to `FindPresetSlot`, unchanged in behaviour, and rename it `SettingField`/`FindSettingField` so the names are clear at namespace scope. The header documents that exactly one of `number` and `text` is set. `PrintValue`, `DescribeOptions`, `PrintCompletionWords` and `CheckedNumber` switch to the new type. I am not changing how it behaves, so a test should check that an option, a preset value, a name with no slash and a name with an unknown slot or value each resolve as before.